The 10-byte FramebufferUpdateRequest is built in two separate places. The worker's incremental and full requests spell out the bytes inline. The connect path writes a partial initializer and then patches in width and height with put_u16. The two copies can drift apart. The wire format should come from one place, and both callers should be guaranteed to send identical bytes for the same size.

Right now send_framebuffer_update_request takes c->back.width and c->back.height, casts them to uint32_t, and fills a const 10-byte array in place. The first byte is 3, followed by the incremental flag, four zero bytes for x and y, and then the big-endian 16-bit width and height. connect_impl builds its initial request differently. It starts from a brace initializer {3,0,0,0,0,0} and relies on the later put_u16 calls to fill bytes 6 through 9. The two encodings agree today, but only by convention. I'll factor the encoding into one helper that takes the output buffer, the incremental flag, and int width and height, and declare it next to send_framebuffer_update_request in the header so the connect code can reach it. I'm making it write into a caller's buffer rather than send, because connect_impl copies the request into a combined setup allocation after the pixel format and encodings.

Only the low 16 bits of each dimension go on the wire, so truncation works as before. Any non-zero incremental maps to 1. A test should check the exact bytes for both flag values and for a size above 255, which confirms the high byte lands first. The socket reader's slice() also becomes wait_slice_ms(), because the local variable named slice inside wait shadows it and forces the call through this->.